Several test files each keep their own copy of the same fixed expectations under the pinned clock: the APRS track file path, a home station position report, and its expected log record. The copies can drift apart. Define them once so every suite checks the same text.

Right now the shared test header in namespace quilmo::test defines only kLogHeader, the line every log starts with under the pinned clock. Each test file repeats its own constants in an anonymous namespace. The Qt device-port window tests define kPosition, kRecord and kKml. Another suite defines the same three. A third defines only kKml. The record string carries the degree sign as the raw byte \xb0, split across string literals, so a hand-copied version could easily lose one escape. The KML path also depends on the pinned date and time. If the clock pin ever changes, every copy would have to change with it.

I move these three into the header as inline const std::string next to kLogHeader, which matches how kLogHeader is already shared. I also widen its comment to cover them. Each file that uses them drops its local copy. All of them already say using namespace quilmo::test, so the names resolve without edits. Leaving a local copy behind would make unqualified uses outside the anonymous namespace ambiguous, so I remove every copy. Constants used by only one suite, such as kCut, kPlacemark, kCoordinates and kStatus, stay where they are. The existing tests cover this change: they should pass with the same text as before.